The byte-pattern scan in the text search runs well below memory bandwidth on large files, both forward and backward. The two-probe filter reaches its data too late. The hardware stops prefetching at each 4 KiB page boundary, so the loop stalls there waiting for memory. The per-step setup of the probe constants may also add cost. Searching a big file should run close to the speed at which memory can be read, in both directions and on both the AVX2 and SSE2 paths. Results must stay exactly the same.

Today the filter is a pair of free functions, mask32 and mask16. Each takes the position and the Probes struct and rebuilds four broadcast vectors on every call, from m1, v1, m2 and v2. It then loads at the two offsets, ORs in the masks, compares and ANDs, and returns a movemask. The forward and backward templates call the filter twice per step, once for each of two vectors. Only when either mask is nonzero do they go on to verify.

The loop stalls for two reasons. Candidates are rare, so the loop is almost entirely loads, and the hardware prefetcher gives up at each 4 KiB page. The core then waits on the next page's first line. Separately, the broadcasts sit inside the call. The compiler may hoist them, but nothing makes it do so. mask32 is always_inline with target avx2, yet it is passed as a function pointer into a template, so hoisting is not certain.

My fix is a small function object per lane width. Mask32 and Mask16 build the four vectors once in their constructor and keep the two offsets as ints. Their call operator takes only the address, so the loop holds the constants in registers. Mask32's constructor and operator carry target("avx2"). That keeps it buildable in a translation unit compiled for the baseline, and forward32/backward32, which are avx2 themselves, inline it. Mask16 needs no target attribute, and I mark its operator always_inline. The templates take the mask by const value, and their call sites change from mask(data + q, p) to mask(data + q). The Probes parameter stays, because the scalar tail still uses it.

For memory, I issue __builtin_prefetch once per double-vector step. Going forward it points at data + q + kPrefetchAhead. Going backward it points at data + base - kPrefetchAhead, so it runs ahead in the scan's own direction. I set the distance at 2048 bytes. That is half a page ahead, which hides the page-boundary gap without running far past what the cache keeps. A prefetch never faults, so an address past the end of the buffer or a mapping, or before its start, is harmless. I note that next to the loop so nobody adds a bounds check. Its placement within the step is ordinary and moving it is not needed. Only the two-vector loop prefetches, since the single-vector tail covers at most one step.

There are other options. Software prefetch of a whole block up front, or a non-temporal load path, would need more structure. A bigger unroll would not fix the page stall. A constant plus one prefetch per step is the least intrusive choice, and it leaves the matching logic unchanged.

A test should confirm the results have not changed. Forward and backward hits should match a naive scan at positions next to the vector and step boundaries. It should also check hits in the first and last bytes of the buffer, where the backward prefetch address falls before the data. Both AVX2 and SSE2 paths should give the same answers, with AVX2 forced off where the harness allows. A buffer ending exactly on a page boundary, with no matches, is worth checking under a sanitizer to confirm the prefetch is not treated as a read.